When the game lowers its scene scale on a slow machine, the scene is still drawn off screen with as many samples as the window has, and the window itself is always opened with 4 samples. That multisampled window costs time to clear and swap on every frame, even when the scene never goes into it. The half-size frame also pays for 4 samples that do not visibly improve the picture once it is scaled up. I want scaled frames to be cheaper and the full-size picture to look the same, with a way to check that the pictures match.

Right now `SceneTarget::begin` goes off screen only when the scale is below 1. At 1 or more it binds the window and relies on the window's own samples. `makeTarget` sizes both renderbuffers with `windowSamples`, so a scaled target carries as many samples as the window has. `present` always resolves into `resolvedFramebuffer` and draws that texture up over the window. The window is opened with 4 samples, so every frame pays to clear and swap a multisampled back buffer, even when the scene is drawn elsewhere and only stretched into it.

I want the window opened without samples unless the scale is fixed at full. Then the full-size 4x look has to come from the target. In `begin`, the target is used when the scale is below 1 or when `windowSamples` is below `sceneSamples`. The scale is clamped to 1, and that clamped value is what gets returned. At full size the target gets `sceneSamples` samples. Below full size it gets a separate `scaledSamples` count, which defaults to none. The benchmark's SSIM comparison is meant to settle that default: the doc comment says it looks as good and runs faster. I could have kept the window multisampled and only dropped the samples on the scaled target. That would leave the clear and swap cost in place, which is the point of the change. At full size I do not need the second resolve and draw: a single blit straight into the window, the same kind of resolve a multisampled window does, is enough. `present` can detect that case because the target size equals the window size.

Edge cases follow from this. `makeTarget` must also rebuild when only the sample count changes, not just the size, so I store `samples` alongside `width` and `height`. If the program is 0 or the target cannot be completed, the code falls back to the window. At full size that window is probably unsampled, so the picture is aliased but still correct. With a fixed full scale the window is still opened with `sceneSamples`, and frames go straight into it as before.

Other changes go with this. `Platform::openWindow` needs a samples parameter, and `Game::startWindow` has to choose it. The benchmark gets a `--similarity` mode that compares SSIM and frame rate across scales and sample counts. A test should pin down three things: at full scale with an unsampled window the picture goes through the target and matches the 4x one; the target rebuilds when only the sample count changes; and `begin` never returns a scale above 1.